The helper namespace for host-side code currently mixes two kinds of thing: Qt-dependent front-end helpers (path/byte conversion, visible text for names, running event handlers) and plain system pieces (error codes, run-time errors, temporary files, folder checks). The directory-reading code and the folder list themselves sit outside any namespace. I want the Qt front end's code, including the directory reading, in a namespace of its own and the system pieces in a separate one, so that non-Qt code no longer reaches its error types through a Qt-flavoured name. Behaviour must not change.

Right now the directory reader (NomiLetti, ElencoCartella and the anonymous-namespace helpers such as ChiudiCartella) lives at global scope and calls everything through host::. That covers percorsoDaByte, haByteGrezzi, testoVisibile, byteDiPercorso and eseguiGestore, which are front-end concerns built on QString and QByteArray. It also covers CodiceErrore and ErroreRuntime, which the processing code uses too, for example in its temporary-file writer. One namespace is serving two layers, so the processing side ends up naming host:: for purely system types.

I'll split the two. The Qt helpers and every front-end class move into qt, and the error codes, ErroreRuntime, erroreCartella and FileTemporaneo move into sistema. In this file that means wrapping everything, anonymous namespace included, in namespace qt. The Letti struct records its failure as an optional sistema::CodiceErrore, and the reading thread sets MemoriaEsaurita or ErroreInterno from that enum. ricevi throws sistema::ErroreRuntime inside qt::eseguiGestore, whose catch clauses must name sistema::ErroreRuntime as well. Inside the namespace I'll still write qt:: explicitly on the helper calls. It costs nothing and keeps call sites easy to search for during the move. I'm not keeping host as an alias. That would hide the split instead of making it.

The rest has to move in step. ElencoCartella's declaration in its header must sit in qt too, or the out-of-line definitions here, including ElencoCartella::Letti, won't match. ListaCartelle gets the same wrapping, the handler header moves to qt with its catches updated, and the processing code's namespace is renamed at the same time. The test for the selection dialog needs qt in scope, probably through a using-directive, because it builds frmSelezione and calls the path helpers. Any remaining host:: reference elsewhere will fail to compile, which is what I want, so the build is the first check.

Tests should pin that nothing changed in behaviour. The dialog tests with non-UTF-8 names (the raw "caf\xE9.txt" file, shown as U+FFFD and chosen back to the same bytes) must still round-trip exactly. The ordering test must still list names in the same order. A failed or interrupted directory read must still reach terminaPerErrore with the same error code.